When a script fails, the host can read the kept report's error line and headline, but it cannot learn where the failing statement stands: which file and line, and which calls led there. Hosts need that location with the report so they can point users at the source of the error without parsing messages.

Today CopyKeptReport fills only the line and the headline, each up to `size` bytes including the terminator. It blanks them first and returns 0 when no report was kept. Nothing records the statement's position when PresentError runs. So I will keep the place at report time, as "FILE:LINE" followed by a line for each caller, in the error state. I will build it through the hooks for locating the failing statement and describing callers, checking each for null because either hook may be absent. I will give CopyKeptReport a nullable `place` out-parameter rather than write a separate copier, so that blanking, the kept check and the size bound stay in one spot.

DLLServices 25 takes only three pointer and size arguments, and hosts may leave p4 unset. Reading p4 as a buffer would therefore be unreliable. Instead I will add a separate engine-specific request number that the range check lets through, and request 25 will pass nullptr. The existing unit tests have to gain the extra nullptr argument. They should still confirm truncation at size 8 and that every output is emptied when no report exists. A further test could check that the place is blanked too, and that a null place is simply skipped.